Today, pressing Ctrl-C or sending SIGTERM during a benchmark run kills the program outright, so whatever has already completed is lost. When a long --duration or --runs job gets stopped, the streams should instead finish the device runs they already have in flight. The tool should then print the usual summary, stating that the run was interrupted and by which signal, and exit with a code that tells a script a signal interrupted it.

The runner header's RunConfig has no way to tell the streams to stop. They run through warm-up and then either a fixed number of runs or a duration, and a signal simply ends the process. RunResult also has nothing to say that the runs ended early, or that the measured phase was never reached. Signal handling itself lives with the caller, which installs the handlers around runPipelines and the teardown. So the runner only needs something to read. I'm adding a const std::atomic<int>* stop to RunConfig. It is null by default, and when it points at a non-zero value it holds the signal number. The runner only reads it and never writes it, which keeps ownership of the flag with the code that catches the signal.

The stop point matters. A stream should stop submitting at the end of the device run it is currently gathering, because it cannot cut a batch in half. It then drains its runs in flight and ends. Warm-up also has to honour the flag, and if warm-up is interrupted, the measured runs must not start at all. So RunResult gains a measured flag, which lets the summary say "before the measured runs" instead of quoting the requested --runs or --duration. It also gains stopSignal, which the caller fills in after releasing its handlers. The header comment at the top of the file needs to mention stopping early, and the new field needs the atomic include.

Tests should pin down several cases. An unset stop pointer must leave behaviour unchanged. A flag raised mid-measurement must stop submissions on device-run boundaries, with submitted equal to completed plus failed. A flag raised during warm-up must leave measured false. A flag that is already set when the runner starts should, probably, give zero measured runs.